The text input widget is hard to read and easy to misuse. Its validation tint is a bare integer where 0, 1 and 2 mean neutral, valid and invalid, and that code is repeated across the widget and in the code that checks whether all inputs are valid. The list-mode drop-down, like the children of the panel and the text view, is a raw owned pointer freed by hand in destructors. I want the three states to have readable names and child widgets to clean themselves up, with no change in behaviour and existing callers and tests still compiling.

Right now Text_input keeps `state` as a plain int, documented only by a comment: 0 is neutral, 1 valid, 2 invalid. Every place that sets or reads it uses those literals. That includes fetch, validate, the text-change path, leave, the drop-down choice callback and the fill colour chosen in draw. The drop-down is a `Text_view<Text_input<T>>*` created with new in the constructor when in list mode and freed with delete in the destructor. Panel does the same with vectors of raw Button and Text_input pointers, and Text_view does it with its Text content and Scroll. Each has a hand-written destructor that deletes them.

For the states I'll add a small unscoped enum with an int underlying type, with the members input_neutral, input_valid and input_invalid and values 0, 1 and 2, and replace every literal. I'm deliberately not making it an enum class, and I'm keeping the `state` member typed as int. An existing test still does `EXPECT_EQ(in->state, 0)`, and other code assigns and compares the field. An unscoped enum converts implicitly, so those keep compiling and mean the same thing. A scoped enum would force casts or edits in places where nothing is actually wrong. The numeric values must stay exactly 0, 1 and 2 for that to hold. The multi-branch ternaries in draw and leave get reformatted across lines, but their logic is unchanged.

For ownership I'll make drop_down a `std::unique_ptr` and drop the `delete drop_down` from the destructor. The destructor still has to exist, because it also destroys the font. One snag is that the drop-down was built with `{}` for the empty lines argument. Once construction goes through std::make_unique, a braced-init-list can't be forwarded, so I have to spell it `std::vector<std::string>{}`. Null checks like `if (input->drop_down)` keep working through unique_ptr's bool conversion, and `->` access is unchanged. In list mode refresh_list and the rest keep going through `drop_down->`.

The same treatment goes to the neighbours so ownership is consistent. Panel's openers and inputs become vectors of unique_ptr built with make_unique. The running x offset then reads `back()` instead of a local pointer, and the loops become `auto&`. Panel's destructor then has nothing left to do, so it goes. Text_view's content and scroll become unique_ptrs and its destructor goes too. While I'm in Text_view, its -2 "item pressed" marker is the same kind of magic number, so I'll give it a named constant. Input_view's all-valid check and its clear routine should use the new state names. Anything that pulled a raw pointer out of these members needs `.get()`. The list-mode test does this with `drop_down->content`, and I'll still need to search for other such uses.

Edge cases are few because this is meant to be behaviour-neutral. Text_input, Panel and Text_view become non-copyable through their unique_ptr members. Before, a copy would have double-deleted, so this only turns a latent bug into a compile error. I should check that nothing copies them. Destruction order changes slightly: the drop-down is now destroyed after the destructor body runs, not inside it. It doesn't use the font, so that should be fine.

The existing tests are the main safety net. The list fetch/filter/choice test should still pass with only the `.get()` adjustment and should keep asserting neutral as 0. It would be worth also pinning that choosing from the drop-down leaves the input valid, that an owner reply of invalid sets the invalid state on leave, and that Input_view's validation reports true only when every input and cell is valid.